The simulator test helper's block read and write poll one device while the lambda inside calls through the pointer again, which reads as if two devices could be involved. Tidy it so both plainly use one device, alongside tightening the related GUI tests.

Right now `SimBoard::write` and `SimBoard::read` hand `*dev_` to `pollRequest`, and the lambda calls `dev_->writeBlock` or `dev_->readBlock` on its own. That is the same object as long as `dev_` does not change while polling, so behaviour is probably fine. Still, a reader has to check that. I'll bind `UTRKDevice& d = *dev_` once and use `d` in both places, the same way the main-window test now builds its inline register read. In `read`, the temporary `r` only feeds one comparison, so I'll test `pollRequest(...) != kResultDone` directly and clear `out` on failure.

The behaviour must stay exactly as it is. A read that fails still returns an empty vector, and that is what the merged admin-password test relies on. It checks `ASSERT_EQ(72u, b.size())` and compares before and after snapshots of 0x2000 and 0x3101. That test passing, along with the existing preset and channel tests, would show the helper still works.